The toolbar's main menu offers ways to open a model or cabinet file, but there is nowhere in the editor to choose whether models play at their own rate, loudness and input level. Those model options should appear in the toolbar's main menu, right after the open-file items, so users can change them from anywhere.

Today ToolBar overrides the menu-building hook of ZelvoUI::BaseToolBar. It puts the "open model" and "open cabinet" items at the top, each calling its callback if set, then adds a separator. The processor now owns a ModelSettings object, which it saves and restores with its state, and exposes it through getModelSettings(). Nothing in the UI reaches it yet. The model menu helper, addModelSection in ui/editor/model_menu.h, already builds a "Model" section from a ModelSettings. So the toolbar only has to hold a pointer to the settings and call that helper after the existing separator, adding one more separator after the section.

I use a raw pointer that defaults to nullptr rather than a constructor argument, to match how the callbacks are wired after construction in postInitialize. The editor assigns &namProcessor.getModelSettings() there. When the pointer is null, the section and its trailing separator are skipped, so the menu looks the same as today. A test should check that the "Model" section appears after the open items only when settings are set, and that choosing an option changes the processor's settings.